Two tests in the crash-marker suite each carry their own copy of the same scenario. In both, the data check after a simulated crash is made to fail, and the error is routed to the program's error handler with a harmless exit action and an empty screen grab. The copies can drift apart. A third test that wants this scenario would have to paste it again. The setup should be written once and shared, so that every test exercising a failed post-crash check drives the error handler in exactly the same way.

Today FailureDuringTheMaintenanceLeavesAFreshMarker and ACheckThatFailsIsToldOnceAndDoesNotLoop each contain the same block. The block sets maintenanceFails, builds an app::ErrorHandler on session(), and stubs setExitAction and setScreenGrab so nothing exits or grabs the screen. It then calls check() and records ADD_FAILURE if no exception comes out. Any exception caught goes to OsetreniChyb with a null widget and std::current_exception(). The two copies are identical. The only difference between the tests is what they assert afterwards: the marker's contents in one, and reopening the connection and checking that the marker still exists in the other.

I'll move the block into a protected helper on the fixture, next to maintenanceRuns, markerDuringMaintenance and maintenanceFails, the last of which it already uses. Each test then calls the helper right after crash(). A fixture member fits better than a free function, because it needs the fixture's flags and session. The name says what it does: the check fails and the failure reaches the handler.

The ErrorHandler lives only inside the helper and is destroyed when it returns. In both tests the assertions came after the handler was last used, so I expect the behaviour to stay the same. Whether that holds depends on the handler's destructor, which I should still look at. The ADD_FAILURE inside the helper still marks the calling test as failed, because gtest records it against the running test. No new test is needed. Both existing tests must still pass unchanged, with maintenanceRuns at 1 in each.